Writing an output file follows a symbolic link that sits at the output name. Whoever can put a link into an output folder can therefore make the next write replace some other file the user owns. A link at the name should be replaced by the new file, and the file it points to left untouched. Error messages about a file also sometimes name the path twice, because callers add the path to a text that already contains it.

Today the AtomicFile constructor checks is_symlink on the path. If there is a link, it resolves it with canonical and makes the result target_, so Commit renames the temporary file over the link's target. A dangling link fails with "cannot follow the link". The mode and regular-file checks are then made with stat on that target. I want the name itself to be what gets replaced. So I drop the canonical step, keep target_ as the path given, and lstat it. When lstat finds a link, I treat the name as absent: no regular-file refusal and no read-only check. Commit's rename then swaps out the link itself. This also covers a link to a read-only file, a link to a folder, and a dangling link, which are all now just names. A folder or pipe at the name is still refused. The header comments for the class and for target() need rewording to match.

Callers currently build messages as "path: error" even when the error already starts with the path, as the AtomicFile refusals do. I add NamingFile to the header, next to ReplaceFileAtomically. It returns the error unchanged when the path's text already appears in it, and otherwise prefixes "path: ". The cmp write in the CLI and the render sink's create and finish failures will use it.

Tests should check several things. The victim keeps its content. The name ends up as a regular file with the new bytes. No stray names remain. The read-only, folder and dangling link cases all succeed without touching their targets. NamingFile leaves an already-named refusal as it is and prefixes "out of memory".